Several test files each carry their own hand-rolled loop that polls a condition until a deadline. Some tests also sleep a fixed time and hope the background work has finished by then. These copies should become one shared way of waiting for a condition. Tests should wait for what they actually depend on, so they stay reliable and don't waste time.

In this file, released_within polls instance.expired() against a steady_clock deadline, sleeping 10 ms between checks and returning false once the limit passes. The same loop appears in other tests. Some have an eventually template with a 10 s default and a 2 ms step, and one has a reaped_within helper. Sleeps like "50 ms then hope" in those tests can't say why they wait. I am moving the polling into a shared test_support header and having released_within hand its predicate and limit to ruvo_test::eventually. That keeps its name and signature, so callers here stay the same. I'm keeping released_within as a thin wrapper rather than inlining it at each call, because its comment explains what the expired weak_ptr means.

One edge case changes. The old loop checked the deadline only after seeing the instance still alive, and sleeps 10 ms between checks. The shared helper probably sleeps a different interval, so timing only shifts slightly. Elsewhere, some of the fixed sleeps are replaced by waiting on a recorded tid until ruvo_test::thread_ended reports it gone, or on a counted quit-flag read. The tests should show that a released instance is still reported as released, and that a timeout still returns false.